When the programmer disconnects right after a program update has been written, the checksum confirmation keeps retrying its ID reads (up to 101 attempts) instead of stopping. It should stop at the first unanswered read and report the lost link once. It should then report a program write failure and leave the buttons usable, so the operator isn't left waiting on a dead link.

SpeedButton4Click writes the program and then confirms the checksum by repeatedly reading the chip ID, allowing up to 101 tries. As I understand it, the loop treats a read that got no answer like a read that answered but doesn't match yet, and retries. With the programmer gone, every try fails, so the run drags on and probably repeats the "Связь с программатором потеряна. Операция прервана." line. The fix is to end the confirmation at the first unanswered read, not to lower the retry count. A slow chip still needs its retries; a missing programmer never will. This matches the neighbouring work, where the auto cycle now acts on the results of the erase and ReadBoot instead of carrying on.

The test uses a VirtualLpt rig with a PIC18F4620. It sets the Kordel fault to Absent when "Запись закончена." appears. The click must return false, and the last log line must be "Ошибка записи Программы.". The lost-link message must appear exactly once, and "КС Программы OK." must never appear. The low bit of SpeedButton4Tag must be set, which probably marks the program as unconfirmed, and ButtonsLocked must be false.